On the desktop the game window has no icon of its own. Where the desktop cannot match the window to its launcher, it shows a generic picture instead of the game's icon. The window should carry the same icon the desktop entry uses, taken from the installed game data. If that picture is missing or unusable, the game should still start normally, just without a window icon.

Today `Application::ReadWindowSettings` fills in the title, the app id, the full-screen flag and the size, but nothing about an icon. The window therefore relies on the desktop matching its class to the launcher. The data set already carries the icon picture, so I can read `Data\icon.png` through `install_.Resolve` with `ReadBinaryFile`, decode it with `DecodeImage`, and put the result in the new optional `icon` on `WindowSettings`. The window code turns that into an SDL surface and calls `SDL_SetWindowIcon`.

Every failure has to be quiet. A missing file, bytes that fail to decode, or an image wider than 256 pixels all leave `icon` empty and the window just has no icon. I check only the width against the limit, which keeps very large pictures out of the icon property, and the window side also skips empty sizes. I move the decoded image into the settings rather than copying it. A test on Xvfb should pin down, through xprop, that WM_CLASS is the app id and that `_NET_WM_ICON` is present. That test expects a 64×64 icon, so the data set's icon is probably that size.